When a program fades a window out, or fades one in, it often ends by clearing WS_EX_LAYERED with SetWindowLong and never repaints afterward. Today the window on the desktop keeps the alpha from the last layered update, so a finished fade leaves it partly transparent for good. The old layered look also survives the style change, so a window layered again later is shown with stale contents. Dropping the layered style should make the window fully opaque and visible right away. Layering it again should hide it until it is given a new look, just as a freshly layered window is.

SetWindowLongPtrW writes the new GWL_EXSTYLE value into exStyle and sends WM_STYLECHANGED, and nothing more. The layered state on WindowObj is left as it was. That state is perPixelLayered, layeredFlags, layeredAlpha and layeredKey. The screen side sees no change either, so a native window mapped with opacity 240/255 stays at that opacity. GetLayeredWindowAttributes probably still reports the old alpha too. The cause is that leaving the layered style is treated as a plain bit flip and not as a change in how the window is drawn.

The fix belongs in SetWindowLongPtrW, where the style is written. It should only act when the WS_EX_LAYERED bit actually changes between old and newValue, so unrelated exstyle writes don't cause extra screen updates. I'll keep this in a small helper. When the bit is cleared, the helper resets the layered fields: perPixelLayered false, layeredFlags 0, layeredAlpha 255, layeredKey 0. For a top-level window it then calls NotifyRepainted over the whole window-relative rect, so the presenter picks up the new opacity without the app painting. That needs PaintCore.h included. I could have made the presenter check exStyle whenever it reads the layered fields. Clearing the state at the source is better, because then a later layering starts with no look at all. That matches how a newly created layered window stays hidden until UpdateLayeredWindow or SetLayeredWindowAttributes gives it one.

For edge cases, a window that gains WS_EX_LAYERED gets no reset, but it still gets the notify. With its look already cleared, that should make the presenter unmap it until it has content. Child windows skip the notify. SetWindowLongW probably goes through SetWindowLongPtrW, but that still needs a look.

The test creates a visible layered popup and calls UpdateLayeredWindow with alpha 240. It waits for the X window to appear and asserts the native opacity is near 240/255. It then clears WS_EX_LAYERED and expects opacity to reach exactly 1.0, the window to stay visible, and GetLayeredWindowAttributes to fail. Finally it sets the style again and expects the X window to disappear, since a re-layered window has no look to show yet.